The requirement choice list in the proof form is hard to read because some entries look exactly alike. "Decken: erf. R'w = 54 dB" is both the hotel floor and the flat floor, for example. Each catalogue entry, apart from the user's own requirement, should show its kind of building and its standard, so that no two entries look the same and the user picks the intended one.

Entries are stored by id, and the catalogue test already checks that ids are unique, that every entry except the own one carries an erf. R'w or a zul. L'n,w, and that only floors limit L'n,w. The visible text is a separate matter. Uniqueness of ids does nothing for a user who sees two identical lines in a closed list. So I want the label built from the record, through requirementLabel, to name the entry's buildingKind and standard. That makes it unambiguous by construction, and I won't need to hand-edit strings that could drift apart.

The test should pin down two things. First, every non-own label contains both r.buildingKind and r.standard. Second, the set of labels has as many members as the catalogue. The own entry is exempt from the containment check because it has no fixed building or standard. The copied-table expectation in the form test, "Wohnungstrenndecken: erf. R'w = 54 dB", probably also depends on how requirementLabel composes the text. I need to check it against whatever format I settle on.